The layer image source keeps its own private millimetre-to-dots helper for the frame tiles, the ruler and the label. Other parts of the processing keep their own copies too, and they do not agree on handling a NaN or huge value from a damaged record. The same millimetres should become the same dots everywhere, by one rule, and a bad value should give a defined result instead of an undefined float-to-int cast. This file should use the project's shared conversion, `ktx::MmToDots`, and keep the frame, ruler and label geometry it has today.

Today this file has an anonymous-namespace `MmToDots(double dpi, double mm)` that returns `int(std::trunc(dpi * mm / 25.4 + 0.45))`. It does not guard anything. A NaN or very large product goes straight into the int cast. Its callers are `BuildFrameTiles` (the half-millimetre line widths, the tick length from `m_tickMm`, the per-millimetre ruler rows, the 3 mm text height and the 10 mm text position), `DrawFrame` (the half-millimetre row shift for the mirrored ruler), and `BuildLabel` (the letter height from `R->nLabelHeight` and the 8 mm bar height).

The problem is that this rule is copied in several places, and each copy behaves differently at the edges. The processing-start code clamps its result to ±1e8 and maps NaN to 0. The image-source `Open` path maps NaN to 0 and then clamps through `ToInt`. This helper does neither. The shared `ktx::MmToDots(mm, dpi)` already carries the "add 0.45 and truncate" rule that the print-parameter tests check. So the clean move is to make that one function the rule, give it the NaN and range handling, and delete the local copies. I will not harden this local helper in place, because that would keep the duplication that caused the drift.

The main trap is the argument order. The local helper takes `(dpi, mm)` and the shared one takes `(mm, dpi)`. Every call site has to be swapped by hand, and a missed swap still compiles with two doubles. So I will go through each call: `(0.5, g.xDpi)`, `(0.5, g.yDpi)`, `(m_tickMm, g.xDpi)`, `(mm, g.yDpi)` inside the ruler loop, `(3, g.yDpi)`, `(10, g.yDpi)`, `(R->nLabelHeight, g.xDpi)` and `(8, g.yDpi)`. I also need the header for the shared conversion.

For ordinary values the result should not change, since both use the same 0.45-and-truncate rule. I still need to check that the shared function computes `dpi * mm / 25.4` in the same order. If it does not, a last-bit float difference could move a ruler tick at an exact boundary. The `std::max(1, …)` guards on line widths and tick length stay as they are. The `textHeight >= 7` check and the `h - textHeight` cap stay too. Negative input keeps truncating toward zero, so -1 mm at 25.4 dpi gives 0 and -2 mm gives -1. None of this file's inputs are expected to be negative. Out-of-range input will now saturate instead of being undefined.

The other copies have to go the same way. The processing-start code's `MmToDots` for bar offset, gap, width, x gap and the double-print shift is one. The image source's `Open` helper is the other. That one should keep its own ±10000 mm clamp, because its callers multiply the dots by `g.bits`, and only the conversion should be delegated. I'll give it a distinct name so it cannot be confused with the shared function.

The shared function's tests should fix the points the copies disagreed on. NaN must give 0. ±1e30 mm must saturate at ±1000000000. -2 mm at 25.4 dpi must give -1. All the existing cases must still hold. `MmToYUnits` with a huge input should saturate at `INT32_MAX` and not overflow.